Reception and on-board time texts are parsed in more than one place. The chart's axis code has its own reader for "yyyy-MM-dd HH:mm:ss[.mmm]" texts, separate from whatever the database time columns and the InfluxDB export use. The copies can drift apart and accept slightly different forms. One text could then land at different instants depending on where it is read. I want a single shared reading of these time texts that the chart uses like every other consumer. The chart-time module should keep only tick steps, tick texts and gap finding.

Right now the chart-time file has its own `TimestampSeconds`. It reads fixed-position digit fields for year, month, day, hour, minute and second through a local `ReadDigits` helper, and it accepts any single character as each separator. It validates the date with `QDate` and the clock fields with hour ≤ 23, minute ≤ 59 and second ≤ 59. It returns NaN on failure. Three millisecond digits are read only when a '.' sits at position 19 and the text is at least 23 characters long, and anything after them is ignored. This is a second parser living in a file that is otherwise about axis ticks. The clock header is gaining `TimeTextUnixMillis` and `TimeTextUnixSeconds`, meant as the one reader for the chart, the databases and InfluxDB. So I remove the chart copy rather than keep two definitions of what a valid time text is.

With `TimestampSeconds` gone, `ReadDigits` and the `<limits>` include have no users left here, so they go too. `Utc` and `SecondsOf` stay for the tick code. In the header, the declaration, its comment and `<string_view>` go, and the file comment stops claiming the module reads record times. The chart data code switches to `TimeTextUnixSeconds` for `RxTimestamp` and `ObcTimestamp` and includes the clock header instead of chart_time.h. I should grep for other callers.

The new function is documented more strictly: a blank or "T" between date and time, an optional ".mmm" and an optional " UTC". The old reader took any separator, so behaviour may narrow slightly. That is fine if it matches what the sources actually write. The chart-time test of reception forms goes away. Equivalent cases, including fractional seconds, the " UTC" suffix, the "T" form, the epoch, and the invalid month, hour and day texts returning NaN or nothing, belong in the clock tests; I still need to check those exist.